Loading a saved merge workspace gives no hint when something is off. If a workspace file is cut short, it loads silently and part of the text is gone. If a file named .rtf holds plain text, it loads without line colours and nobody is told. Callers need warnings that name the file and the byte offset, so users can see what was lost.

Today LoadWorkspaceFile takes only a path and returns ReadWorkspace(io::ReadFileBytes(path)). Whatever ReadWorkspace notices is thrown away. ReadWorkspace can report what it finds as TReadWarning records with an Offset and a Text, so the simplest fix is to pass it a vector to fill and add an optional output vector to LoadWorkspaceFile. Each warning becomes one string of the form "path: offset N: text", which lets the caller print it as is. Passing a null pointer keeps the old quiet behaviour.

The reader cannot tell that plain text was meant to be RTF, because plain text is a workspace form of its own. Only the file name shows that. So I check the last four characters of the path, lowercased so that .RTF also counts, together with LooksLikeRtf on the bytes. When the name ends in .rtf but the bytes do not look like RTF, I put an offset-0 "not RTF" warning first in the list. Paths shorter than four characters give no extension. The test should cover four cases: a clean RTF round trip gives no warnings, a .pas file gives none, a truncated RTF gives the unclosed-group warning at its offset, and plain.RTF gives the "not RTF" warning. The callers probably need updating to pass a vector and print the warnings.